The contact checks, the failed-rows workbook and the editor limits all call their text encoding GBK, in function names, parameter names and comments. The text they handle is GB18030, though, and the conversion helper they use is being renamed to match. The names and comments should say GB18030 so nobody reads these size checks as GBK-only. Counting behaviour should not change.

Today GbkCharacters walks the string and counts a byte from 0x81 to 0xFE plus the byte after it as one character. Any other byte, including a lead byte at the very end, counts as one. FitsColumn uses it only when the byte length is over the column's character limit, and CutGbkText uses the same step to cut a text for the failed-rows sheet without splitting a pair. The logic is right for what it claims. What is wrong is the label: the strings come from the converter that is becoming Gb18030, so calling them GBK here misleads. I am doing a pure rename rather than touching the arithmetic. The same rename has to reach the header declarations, CutGb18030Text and its two calls in FailedRowsWorkbook::Add, SetCellValue's parameter, the editor's IsEditorName parameter, and the list helpers and LevelWord member in the rule file. Each of these keeps its body as it is.

The comment on IsEditorName still speaks of GBK symbol and extension rows. That describes byte ranges, not the encoding of the input, so it can stay. Real GB18030 also has four-byte sequences, and this pair-based counting would count one of those as two characters. That needs a separate look and is not part of this rename. Tests should use the new names and pin the counts: ASCII is one per byte, a Chinese pair is one, a lone trailing lead byte is one. The cut should stop before a pair rather than inside it.